Inserting element rows into the diff database is slower than it should be. Each row gets a random UUID as its key, so every insert lands at a random spot in the key index, and large comparisons pay for it. Row keys only exist to link an element to its partner on the other side, so they need to be unique, not random. Inserting should keep working the same way, only faster.

Right now prepareRows fills row.pid with QUuid::createUuid() as text, in parallel with the XML, the MD5 hash and the UTF-8 columns. insertElementRows then binds that value as column 0. Random UUIDs scatter across the key index, so each insert touches an arbitrary page. Nothing reads the key except to pair partners. The match pass reads pid back and writes the partner's pid, so uniqueness is all that matters. I'll drop the pid field and the QUuid include. At insert time I'll hand out keys from a counter on DiffComparator, m_lastRowKey, which starts at 0 and is never reused. Each value is zero-padded to 12 digits so that text ordering matches numeric ordering and new keys append at the end of the index. A counter on the comparator is also unique across the Original and the other table, since both sides share it. Generating keys in prepareRows instead would make them depend on thread ordering, which is why I do it in the sequential insert loop.

The match pass now carries pid and lookup values as QByteArray read with columnUtf8, so the values go back to the database in the same form they came out. I still need to check that nothing else parses pid as a UUID. A test should check that the keys rise, are unique and all have the same length, and that partners still link to each other after matching.